Reopening the sound card's output sink, done when the previous stream never started, is fragile. Tearing down the old sink can trigger pushing audio while the stream pointer still refers to the dying sink. Reopening should keep its ordering (new sink made first) and never write into a destroyed stream.

Right now openSink builds the new QAudioSink, then calls closeSink() to get rid of the old one, then moves the new sink into m_sink. The ordering itself matters: the new sink must exist before the old one is deleted, or the new stream does not start either. The trouble is that deleting the old sink can lead to push() running. At that point m_outputStream probably still points at the old sink's device, depending on what closeSink does, so push() could write into a stream that is being destroyed.

I'll null m_outputStream first, then assign the new sink straight to m_sink. Because the new sink is constructed before the unique_ptr releases the old one, I keep the "made, old deleted, started" order without the temporary. I no longer call closeSink here. Any push() fired during the deletion sees no stream and waits. I still need to confirm that push() really handles a null m_outputStream by waiting, and to check what else closeSink did that openSink now skips. A test should reopen a sink whose stream never started, force push() during the old sink's teardown, and check that nothing is written until start() returns the new stream.